The CREATE INDEX parser source doesn't match the project's formatting style. A few lines run past the column limit: the INDEX-keyword and password error-message constants, and the throw in Execute for an empty column list. The ASC/DESC/NOCASE/CASE chain packs each branch onto the same line as its condition. The same drift shows up across the other DDL sources and the DDL tests. The file should be brought into line with the formatter so that later real changes show up as clean, readable diffs. Behaviour must stay exactly as it is.

In TVexDDLCreateIndex, the kIndexExpected constant is a single line longer than the limit the formatter enforces, and the kPasswordExpected string literal's line is longer than it too. So is the Columns.empty() check in Execute, which throws EVexException 30274 with its message and arguments all on one line. In Parse, the loop over column modifiers writes each if/else-if branch on the same line as its condition. None of this is wrong at runtime, but running the formatter over the tree would keep touching these lines and bury real edits in noise.

I will treat this as a mechanical pass that matches the formatter's output, not hand-picked reflowing. The long constants break after the equals sign. The password message is too long even on its own line, so it splits into two adjacent string literals, which the compiler joins back into the same text. The throw in Execute moves onto its own line under the if, with the initializer list wrapped. The modifier chain puts each assignment on its own line. It keeps no trailing else here: unlike the table-manipulation parser, this loop already breaks on a right parenthesis or comma before the chain, and I'm not changing logic.

The key risk is changing a message string while splitting it. The split must keep "column " with its trailing space before "%d", so the joined text stays identical and the format arguments still line up. The related table-manipulation, ALTER TABLE and DDL test files get the same treatment so the formatter is quiet everywhere. The existing DDL tests, including the bad-statement cases that check error codes, should pass unchanged; I see no need for a new test.